The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some short bodies are collapsed onto one line. QTest data rows chain string literals in a layout the formatter would not produce. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and later reviews fill up with whitespace noise. The wanted outcome is that the test files, and the small header they use, match what clang-format produces, with no change in behaviour.

In the XtreeModel test, the lambda connected to cardEditorRequested is written as a multi-line block. The formatter wants it on the connect continuation line, because the lambda body fits there. Most of the searchScopeFollowsClicks data rows put every literal on one line, and the formatter breaks those chains. In QTest::newRow chains, it puts consecutive string literals on separate aligned lines, so "IB" and "-1" end up apart while "Mediateca" stays joined with the bool and the empty card type. The same thing happens in the classification tree model, indexing and maintenance test data. The CardKindOf inline one-liner in the header gets expanded into a braced body. An over-long stored() helper in the maintenance fixture is split. The NBM entry in CardKinds is joined onto one line. So the cause is the code drifting from the tool, not hand-picked style choices.

I could hand-tune these rows so they read more naturally, with each row on one line. That would only drift again on the next format pass, and I don't want to add clang-format off markers around test data. The simplest stable answer is to accept exactly the formatter's output, odd literal breaks included.

The edge to watch is that nothing semantic moves. Every literal, column order and expected string must stay byte-identical, including the escaped backslashes in the path strings and the non-breaking-space and tab rows. The lambda capture and its argument formatting in doubleClickOnLeafRequestsEditor must also be unchanged. No new test is needed. The existing data-driven tests passing unchanged, and a clean formatter dry run, pin it down.